The document can't advance the simulation on its picture, clear the picture, or say which part of the picture changed. The view therefore has no way to redraw only what moved. The document should offer all three, so drawing stays cheap and correct.

Today AppDoc hands out the picture, the previous picture, the picture size and the history, and it records changes. Nothing on it runs an engine turn, wipes the picture, or tracks a dirty area. I want to add three things:
- Turn, which passes Member->Picture to Member->Engine.Turn.
- ClearPicture, which zeroes every byte, meaning transparent black.
- TakeDisplayRect, which returns the changed area and starts a new one.

PICTURE_RECT is a struct in the engine header, with Right and Bottom exclusive. I forward-declare it as a struct to match that definition, rather than pull the engine header into this one. Any caller that uses the returned value needs the full definition, so those includes still need a look.

For a first cut, TakeDisplayRect returns the whole picture, from 0,0 to PictureWidth by PictureHeight. That is always a correct answer. The engine's new GetWrittenRect lets me narrow it later, once Turn notes the written area. After loading, ClearPicture, Undo and Redo, the result must be the whole picture. Undo and Redo still need checking on that.

Tests should pin down:
- After ClearPicture, every byte is 0 and the rect covers the full size.
- Turn changes the picture exactly as the engine's own Turn would.
- The rect never reaches past the picture bounds.